The two ways of opening an output folder and creating a temporary file report failure inconsistently. Folder opening fills a whole error record with path and reason, while temp-file creation hands back a bare string, and an empty string is not the same as "no reason". Both should report only an optional reason, so callers build the error record themselves from the path they already know.

Today `SchreibeTANDateien` keeps a `Schreibfehler ordnerFehler`. When `angabe.Mangel()` is set, it fills the record from `angabe.Name()` and the defect. Otherwise it passes the record into `OeffneAusgabeordner`, which sets `Pfad` itself. `SchreibeTempdatei` passes a `std::string` to `NeueTempdatei`. So the same kind of failure comes back in two shapes, and the path is set partly by the file system layer and partly by the caller. I am moving both interfaces to `Fehlergrund&`, the optional reason that `Mangel()` and `PruefeOrdner` already use.

With that change the caller knows the path in both cases. I start `grund` from `angabe.Mangel()` and only try to open the folder when it is empty. I then push a single error built from `angabe.Name()` with `grund.value_or(std::string())`. There is one edge case: opening can fail without setting a reason, and then the error still appears with an empty reason rather than being dropped. The Posix and Windows implementations, the failure-injection test double, `SchreibeTANBlaetter` and the Windows tests all need the new signature too. Tests should confirm that an injected folder or temp-file failure still yields an error carrying the folder name or the target path together with the injected reason.